When an extraction refuses or fails to create or write an output, the message only says "Couldn't create file X - do all directorys exist?" or "Couldn't write file X". It never says why, which leaves the user guessing. Tree extraction should give the actual reason. The plain extract command's output should stay as it is.

Today cannotCreate and cannotWrite print a fixed line and end it with a newline. Tree extraction calls them both when the plan's check refuses an item and when the output tree fails to add a folder, begin a file or write. The reason for the failure is known in both places, in the plan's check outcome or in the tree's problem, but nothing passes it to these functions. I'll give both functions an optional `why` argument that defaults to empty. A non-empty `why` goes after the line in parentheses, so callers that give no reason print exactly what they printed before. I'll also declare failureText here, which turns a platform::Failure into words. It returns empty for an interrupt and for kNone, because an interrupted run ends without a message. That is why this header now includes platform/failure.h.

Other parts have to change with this. TreePlan needs a refusal() that says which check failed, including a new too-long-path check against Destination::longestPath. Every Destination, including the test's EmptyDestination, has to implement longestPath. Tests should pin down a few things. Without a reason, the output is byte-for-byte the same as before. Each refusal kind gives its own text. An interrupted failure adds no parentheses.